The tick box on each scan result's parent row is handled separately from the generic row-control support. The delegate hit-tests the box itself, and the view offers its own toggle action to screen readers. As a result, the box does not behave like a real row control for keyboard focus, accessibility children or checked-state announcements. It should work the same way as check boxes in other row tables.

Today the delegate's mouseEvent builds the parent layout and checks both the link and the checkBox rect. On a left-button release over the box it calls view_.toggleTick, and over the link it calls toggleDetails. The view also lists a toggle accessible action next to press. After toggleTick it fires its own checked state-change event through notifyScreenReaders. So tick handling is spread across the delegate and the view, and the accessible tree probably never has a proper check-box child for it.

Now that RowTableView supports row controls, I'll register the parent check box as one. Its rect comes from parentCheckBoxRect, and it is gated by isParentRole. onToggle calls toggleTick. The delegate then only handles the details link and leaves the box alone, so the view's generic handling gets the click. The view's toggle action and checked notification go away, because the control's accessible interface now announces checked changes itself. notifyScreenReaders shrinks to notifyExpandedChanged. Tests should check that clicking the box ticks exactly once and no longer double-toggles through the delegate, that clicking the link still expands, and that the parent cell offers only press.